When two workstations add a row to the permission table (YETKI) at the same time, both can be shown the same ISLEM_NO. The second save then fails on the duplicate key. Saving a new permission row should always get a free key, so a concurrent insert never blocks it.

The TfrmGirdiKutusu constructor sets up m_tblKullanici on the YETKI table but never says how its ISLEM_NO key is chosen. Whatever key the insert shows is the one that gets posted. If another workstation commits that number first, our save is refused on the key. The introduction screen (TTanitimEkrani) now hands its table a key source through setNewKey, backed by PKeySonNoyuGetir. Under that scheme the key shown on insert is only a proposal, and the save takes the next free one inside its own transaction. I'll do the same here rather than add a retry-on-failure loop in this form. That keeps the rule in one place and makes the table fill in the committed key afterwards.

The callback builds names with alan(...) and reads m_ana.SqlTemp(), so it depends on this form outliving the table. That seems to hold, since the table is a member. This file probably needs the header that declares PKeySonNoyuGetir; I need to check whether it is already included. A test should mirror the ARABA test. It should insert a row holding the proposed ISLEM_NO from outside, then post. The post should succeed with no message, store the row under the next number, and leave that number in the field.